The song list's own behaviour (column sizing and hiding, row zoom, counting shown songs) and the database actions (save as, new database, undo changes, refresh list, automatic copy) are scattered inside the main window. Because of this they can't be driven or tested alone. The song count label shows every loaded song instead of the songs the filter shows.

A failed automatic copy should report itself quietly, with a red status text and a log line. It should never open a box every timer interval. An edit still sitting in the editor should go into the copy only, and should not be stored into the song.

Today TForm1 does the song list work itself. songTableLoaded sets the window title and Label3 from the table's row count, loops over the column widths from the settings, and hides columns 8, 17 and 18. resetSongListColumnWidths loops over the default widths. askToSaveBeforeLeaving runs the save question itself. automaticCopy calls flushEditor, which stores the editor text into the song, and then writes "$$$TEMP.db" through UlozitDatabazi. A failure of that copy is handled like a normal save.

I want to move that logic into a SongListController, owned by the window, with a SongListHost beside it. The database-side actions move into DatabaseSession: automaticCopy, UlozitDatabaziJako, Novadatabaze, OdvolatZmenyVDB, refreshList and askToSave. To support this, TForm1 implements the extended DatabaseView. pendingEditorEdit returns the grid row and text only when Memo1 differs from m_editorSnapshot and the source index is valid, so the copy can include the edit without flushing it. currentFileChanged and a new HlavickaPopis keep the title in step and count AdvStringGrid1->shownRowCount(), which is the filtered rows. isTrainingMode lets OdvolatZmenyVDB refuse outside the Trenovani page. The zoom hooks forward to the controller, and reapplySongListZoom only acts when the list is enlarged. logLine forwards to Logovani. The session may want to check the current status colour, so I store m_statusColor in showStatusText.

Other places need to change too. buildWindow calls a new wireSongList, and ComboBox3 and the fixed ComboBox4 items leave the panel because the controller fills them. Tests should pin down several things. The automatic copy is skipped when the database is saved and there is no pending edit. A pending edit lands in the copy while the song itself stays unchanged. A copy failure produces no dialog. The count label follows the filter.